Key polling, the slide show (its dialog and timer), capture from a window or the desktop, and setting the wallpaper currently do nothing, because they are empty placeholders. These features need to actually work: slide shows that advance and draw their caption, captures that contain other programs' windows, and wallpaper that gets applied.

This file holds empty stubs for OnKeyPollTimer, OnSlideShowTimer, OpenSlideShowDialog, CaptureFromWindow, CaptureFromDesktop and SetWallpaper, which is why those commands do nothing today. The real implementations now live under slideshow/ (KeyPoll.h and SlideShow.h). If the stubs stay, they will clash with those definitions at link time, so I am deleting that whole block and leaving the printing and scanner stubs as they are. The main window now includes those headers. It calls PaintSlideShowCaption from OnPaint and feeds both WM_KEYDOWN and the new WM_KEYUP case into NoteKeyMessage, which the key-poll timer probably reads. The slide-show and window-capture dialog IDs are defined in the resource header.

Desktop capture needs its own fix. GrabPrimarySurface used to BitBlt from the primary surface's own GetDC. In windowed mode, under Wine, that DC holds only what this program drew. I am copying from the screen DC instead, and still taking the width and height from the surface description. A test should check that a captured desktop image is valid and has those dimensions.